Today a web page open in a browser on the miner's machine can get the browser to send API requests that run seturl or quit, as long as api-remote is on. Commands that change the miner should only run for requests that no web page can make a browser send.

Right now `api_control_allowed` looks only at the client address. It requires `opt_api_remote`, and when some allow entry has a zero mask it also requires a loopback client. It never asks what form the request took, so an HTTP GET from a browser counts the same as a plain "cmd|param" line. The parser makes this worse. `find_name` searches the whole text for a header name, case-insensitively, so an `Accept` value that a page controls can make a request look like a WebSocket. I want one gate that every command passes through. A new `read_only` flag on `api_command` lets the read-only commands (probably summary and threads) through untouched. Commands that change the miner still need the existing address rule. After that, a WebSocket passes only when `api_foreign_header` finds nothing foreign against `api_machine_name()`. Any other request line that names an HTTP version never passes, whatever its headers say, because a browser leaves out Origin and Sec-Fetch-Site as it pleases. A bare text line passes.

For this, the parser has to set `http_version` and read each header by its own line's name. It also has to take the command from the request line only. Every caller of the old function needs a look so it calls the new gate instead, and the command table needs `read_only` set on the right entries. Tests should pin down the parsing edge cases. An `Accept` value naming Sec-WebSocket-Key is not a WebSocket, and neither is an `X-Sec-WebSocket-Key` header. A "GET /quit" hidden in a header or in odd text never becomes the command. The gate itself needs cases covering plain HTTP, WebSockets with and without a foreign Origin, and plain lines.